Several discovery tests each pick a free UDP reply port with their own ad-hoc code before starting an emulated unit. One of them ignores every socket call's failure and could hand back garbage. Pick the port one consistent, error-checked way across the test rig so these tests behave alike and fail cleanly.

In StartUnit the test opens a raw AF_INET datagram socket, binds it to port 0, reads the port back with getsockname and closes it. It never checks whether socket, bind or getsockname succeeded. If socket fails, it binds and closes fd -1, and the port comes from whatever is left in the zeroed address. Elsewhere, InventoryFixture and another fixture get the same kind of port through a throwaway CTestUdp probe on "0.0.0.0". So there are two ways of doing one job. I'm moving this into a static FreeUdpPort on CUnitRig, declared next to PathOf with a comment saying what the port is for. A fixture can call it directly, and a free-standing test calls it as CUnitRig::FreeUdpPort().

I'm keeping the raw-socket version over the CTestUdp probe so the rig does not depend on that test helper. This needs the netinet/in.h, sys/socket.h and unistd.h includes in the rig's source. On any failure the function returns 0, and the fd is closed only when it is valid. The port is free only at the moment of asking, which is the same race as before. The existing discovery tests that use the port are what cover this.